After shut-down, the program's channel reaper comes back. When a sound's fade ends, or a channel is released after shut-down, the sound is handed over again and a fresh reaper with its own thread starts. That reaper then holds the sound's buffer, converter and stream until the program's static objects go, and its thread outlives the sound units. A hand-over that races with shut-down or a reaper swap can also free a reaper, and the instances it holds, from inside an instance's own buffer callback. After shut-down, handed-over sounds should be freed at once by whoever holds them last, and no reaper should start until the next start-up.

Right now `ChannelKiller()` makes a reaper whenever `gKiller` is null. `DoneChannelKiller` only swaps it to null through `SetChannelKiller`, and `InitChannelKiller` does nothing. So any `AddChannel` after shut-down quietly starts a new `TChannelKiller` with a thread. That happens when a buffer's fade-end callback hands its instance over again, or when `TChannelMusic::Dispose` hands over what still sounds. The second path calls `ChannelKiller()` directly and then `killer->AddChannel`. There is a second hazard. `AddChannel` holds the reaper only through the temporary that `ChannelKiller()` returns. If `SetChannelKiller` or `DoneChannelKiller` drops the global reference meanwhile, that temporary becomes the last one. It is then released on the buffer thread, which frees the reaper's instances, including the one whose callback is running.

I'll add a shut-down flag under `gKillerLock`. It is set by shut-down and cleared by `InitChannelKiller`, and neither `ChannelKiller()` nor `AddChannel` makes a reaper while it is set. After shut-down, `AddChannel` simply returns, and the caller's own reference frees the instance. `TChannelMusic::Dispose` has to go through `AddChannel` and clear its `left` vector itself, so instances are freed there and their buffers close at once. For the race, I'd rather not have `AddChannel` hold a `TRef` across the call, because then it could still be the last holder. Instead it takes a raw pointer and bumps a per-reaper `handOvers_` count under the lock. A shared `Replace` swaps `gKiller` and waits on a condition variable until the old reaper's count is zero. It returns the old reaper so callers free it outside the lock. That matters because freeing it closes buffers whose last callbacks may themselves be in `AddChannel` and need the lock. `killer->AddChannel` runs outside the lock, so waiting there shouldn't deadlock, though it is worth checking that `TChannelKiller::AddChannel` never calls back into `Replace`.

Tests that call `DoneChannelKiller` in teardown now need `InitChannelKiller` afterwards, so later suites can get a reaper again. That applies to the threaded mixer fixture and the music-jump fixture, and probably to others that need a look.

The test should cover two cases. In the first, a sound still listed by the reaper at shut-down fades out and hands itself over again, and dropping the old reaper closes its stream. In the second, a channel released after shut-down closes its stream at once. After both, `ChannelKiller()` should be null and the thread count no higher than before.